Folder listing in the platform layer comes in two shapes. An open folder lists its items one way, while listing a folder by its path returns a separate entry type whose size and time are filled on Windows and empty on POSIX, so callers behave differently per platform. On top of that, open folders, read-only files and other handle owners each carry their own hand-written move and close code around a raw integer handle. One listing shape should serve both ways of reading a folder, with status always taken from the file itself. Handle ownership should be written once, and an open folder should work on Windows as on POSIX.

Today `OpenFolder` wraps a bare `std::intptr_t` and declares its own move constructor, move assignment and destructor, with copies deleted. `ReadOnlyFile` repeats the same pattern, and the export code has a separate `FolderHandle` class doing it again. `listFolder` returns a vector of `ListedEntry`, whose `status` is optional: Windows fills size and time from the find data, and POSIX leaves it empty. The entry's own comment says callers fall back to the open file's status. So a caller such as `FileSystemObject::List` passes along a status that is present on one platform and absent on the other. The Windows side even notes that a file link reports the link's own size and time, so that shortcut is not reliable anyway.

I will make `listFolder` return `FolderItems`, the same thing `OpenFolder::list()` gives, and drop `ListedEntry` entirely. Status then always comes from opening or statting the file, which is the answer callers already need to handle. The callers change to iterate `FolderItem` values. `FileSystemObject::List` stops passing a status, and the loop that visits regular files takes the name directly. The `<vector>` and `<cstdint>` includes go.

For ownership I will hold a shared `NativeHandle` type, so the special members on `OpenFolder` and `ReadOnlyFile` disappear, `FolderHandle` is replaced in `ExportPath`, and the raw handle of the export writer is replaced too. Windows has no handle for opening a file relative to a folder, so an open folder there keeps its host path and leaves the handle empty. POSIX keeps the handle and leaves the path empty. A second per-platform class would be the other option, but one class with two members keeps the header identical on both platforms. On Windows, `open` checks that the path names a folder and fails with ENOTDIR otherwise. `openIn`, `statusOf` and `ReadOnlyFile::openIn` join the child name onto the path, taking care with a trailing separator. `findEntryIgnoringCase` probably needs access to these private members, so it becomes a friend.

Tests should pin down several things. `listFolder` and `OpenFolder::list()` must agree on the same folder. A reparse-point folder on Windows must be left out of the listing. Listing a FIFO in a folder's place must not block. Opening a plain file as a folder must fail. `openIn` must behave the same whether or not the parent path ends in a separator. Moving an `OpenFolder` or `ReadOnlyFile` must close the handle exactly once.